The header comment listing what a new window needs has gone stale. Its wiring example hands trends to the refresh cycle from the entry, which no longer happens. It also never tells authors how timer and control handlers must connect so that exceptions do not unwind through Qt.

This header comment is the checklist for adding a window. Its second step gives two sample lines of the wiring that hands a window to its caller. One of them sets refresh_->cycle().parts.trends = trends_.get(). The refresh cycle's own header now says the main window supplies its indicators and trends as the cycle's parts. The parts handed over by the program entry are now only report, alarm list and fire panel. So the trends example would mislead whoever copies it. I swap it for the report, which the entry still hands over, and keep the monitor line as it is.

The checklist also skips one rule. A window's timers and controls have to connect through guarded() in display/shell/ExceptionLine.h. That way an exception turns into the exception line where it is thrown rather than unwinding through Qt's frames. I add it as a new third step, and the test step becomes the fourth. This is a comment-only change, so nothing needs a test. I should still check that guarded() exists under that name and path.